The checksum file written next to the parts lists every part and then the whole source under its own name. Running "sha256sum -c" on it in the parts' folder fails today, because the source is not there until the parts are joined, so users have to remember "--ignore-missing". I want the file to check cleanly in the parts' folder exactly as written. The whole's line should still be there and easy to check once the joined file sits beside the parts. Files written by earlier versions must still be read.

Right now checksumText writes one "<digest>  <name>" line per part and the whole's line last. ChecksumReader::addLine parses every line the same way. finish() asks for at least two lines and pops the last one off as the whole. sha256sum therefore sees the whole as just another file to check, and it is missing in the parts' folder. The tests get around this with --ignore-missing, and the copy-the-source test only passes once the source has been copied in.

My plan is to put "# " in front of the whole's line. sha256sum treats that line as a comment, and stripping the mark (for example with sed) turns it back into a line sha256sum checks. Dropping the whole's line would lose information, and moving it to a separate file would mean two files to keep together. The reader needs more care than the writer. A line starting with "#" is the whole only if what follows is a space and then 64 hex digits. In that case it is held to the full line form and must have a plain name. Any other "#" line is an ordinary comment and is skipped. A second marked line is malformed. Line numbers for errors have to count comments as well, so I keep a separate count. finish() then needs one part if there is a marked whole, or two lines if not, in which case the last line is the whole as before. fitsChecksumLine also has to allow for the length of the mark.

The tests should check several things. The written text has the mark on the whole's line. The marked whole is found wherever it appears, and unmarked old files still read. A file holding only the whole fails, and so does one with two wholes, one space instead of two after the digest, or a whole whose name leaves the folder. On the shell side, plain "sha256sum -c" passes without --ignore-missing. The stripped file fails until the source is present and passes after it is copied in. A damaged part is still caught.